When a server's reply arrives in several pieces, the network engine wakes and reads the socket for every piece. The reader's line carries only about one byte every 260 µs at 38400 baud, so most of those wake-ups find too little to act on. The engine should leave a connected socket unread until the bytes the reader still needs could actually have arrived, while still noticing a failed connection at once. This must not change how addresses are raced, when losing connections close, or when an open times out. The connect-racing tests should describe the new timing exactly.

Today the engine watches every connected socket for reading whenever its reader has room, so bytes are read as soon as they land. The reader is gaining a time before which its socket is not worth reading, and the engine will fold that time into its wake-up. The poller's wait also moves from milliseconds to microseconds, because the delays are fractions of a millisecond. The played poller in this test overrides that wait, so its signature has to follow the interface and take microseconds.

The fake's clock must also be fine enough to show the new delay. Right now the played poller records start and close times in Ms, and the outcome's end time is an Ms too. Both come from a duration_cast of virtual time. The delay before the first read is four byte-times, about a millisecond, and truncating that to whole milliseconds would hide what is being tested or push the expected times off by a fraction. So `started`, `closed`, `Since()`, `Outcome::ended`, the `Times` alias and the case's `ended` all become microseconds. The fake's `Wait` already advances the clock by the exact timeout or to the first ready watch, so once it takes microseconds it lands exactly on the moment the engine asks for.

For the expectations I want one named constant, kRead, and not a literal like 1040 µs. It is derived from `NetReader::kLineByteTime` times four, the bytes the reply waiter needs first, as the comment says, so the test follows if the line speed changes. I round it up with ceil to microseconds because the byte time is probably held more finely than a microsecond. A truncated value could then fall just short of the instant the engine actually waits until. The fake's peers answer at once once connected, so the only extra time before the winner is read and closed is exactly kRead.

Going through the cases, only the winner moves. With the first address silent and the second answering after 100 ms from its 250 ms stagger, the loser is still closed at 350 ms. That is when the winner connects and the race is settled. The winner itself is now closed, and the report comes, at 350 ms plus kRead. The same holds for the refused-at-once, refused-after-40-ms, late-first-answer, third-wins and alternating-family cases. Losers close at the connect moment, or when they are refused, and the winner at that moment plus kRead.

Some things must not shift. Refusals still show at once, because the engine keeps seeing a failed connection immediately, so the second start times stay at 0 and 40 ms. The all-silent case never reaches an exchange, so its closes and its timed-out end stay at 3000 ms. The sixteen-at-once starts keep Ms{0} values, which convert into the microsecond pairs implicitly.

A test should pin down that losers close at the connect instant and winners a line-time later. It should also check that starts and the open's deadline are untouched. The reader's own unit test covers how the not-before time follows each partial feed. The real pollers' rounding, where epoll_pwait2 is missing or on Winsock, is outside this fake.